Importing a large ADIF file into a log is slow. For every incoming QSO, the duplicate check against the log and the write of the record do their database work from scratch. The import should run noticeably faster on big files while deciding duplicates exactly as it does now. The same QSOs must be flagged, and the same stored record must be matched for replacing.

The import's per-QSO duplicate lookup probably builds and prepares its SELECT on Tabla1 every time it is called, and the inserts and updates probably do the same. That repeated preparing is likely where the time goes on files with thousands of records. My plan is an object built once per import that holds one forward-only query, prepared at construction on "Nombre Log", Modo, Banda, MyCall and Estacion and ordered by id. If the prepare fails, the constructor throws ErrorBase. Each lookup then only binds the log name and the QSO's fields, executes, walks the rows and calls finish() so the statement can be reused. I keep it as an object rather than a static query so it is tied to the base's connection and lives only as long as the import. EscrituraImportados does the same for the insert and update statements.

The lookup returns nothing for an empty or unparseable date. The first stored row whose whole-minute distance, measured in either direction, is under 10 gives its id. A stored row whose date and time do not parse ends the scan. I still need to check that this matches the current check's rule. A test should pin a QSO 9 minutes after a stored one, such as 10:00 and 10:09 with LU1AA, being caught. It should also cover a bad date being skipped and other logs being ignored.